When a project file such as the general parameters, the IEC 61850 variables or the TLS known certificates has a comment or declaration before its root element, the device update and the PROFINET XML export quietly read that file as default values. The device, or its description, then gets settings the engineer never wrote. Both actions should stop and tell the user which file is affected, and where, instead of going ahead.

Today Update_Device checks that the project is writable and that no updater is still running. It then calls Notice_Default_Parameters and goes straight on to Compile_And_Save_Banks. PROFINET_XML does the same after its read-only check. Neither one notices when a file's root is preceded by a comment or a declaration. Such a file is read as though it held nothing, so defaults get compiled or described. The engineer is only told about defaults when the general parameters are missing outright, not when they are present but unreadable this way. I want one shared guard that runs in both places, after the existing refusals and before the defaults notice. It goes through Space.File_ParGen, Space.File_IEC61850_Variables and Space.File_TLS_Known_Cert and asks a checks helper, Checks::Read_As_Defaults_Message, whether each file would be read as defaults. The helper uses the language strings. On the first hit the guard shows the message through Services.Prompts->Error and returns true.

Keeping the detection in the checks module probably lets other callers reuse it. Stopping at the first offending file keeps the message short. The class declaration needs the new private method. The tests for step 6 should put a comment in front of ParGen.xml, and separately in front of IEC61850_Variables.xml. They should check that the update fails and that the message starts with the file's native path followed by " (line 1, column 1): ".